The drum engine costs too much CPU per sample, even when nothing is happening. Every sample pays for a settings check, a scan of all pad request flags, a pad-countdown loop, a call to the host's event dispatch, and voice rendering that runs each voice's whole chain in sequence. The per-sample path should be cheap when idle and faster when voices sound, with no change to sound or timing. Also, before the first noise draw, the Chance tests should arm only at a certain chance.

Today `applyPendingSettings` is an out-of-line call that loads the generation and compares it every sample. `servicePads` does a load and possibly an exchange on four separate `padRequest_` atomics. `advancePadCountdowns` walks all voices even when no pad was pressed. Host event dispatch is probably invoked on every frame, although events only fall on frames the host names. I plan to inline only the generation comparison and keep the body as `applySettings`. I will pack the pad requests into one `padRequests_` bitmask: one relaxed load when nothing is pending, one exchange to take them all. A `padCountdownsRunning_` flag lets the countdown loop return at once, and the loop clears the flag once no countdown is below `kPadNoteOffDelay + 1`. I will add `dispatchDueEvents`, which calls the host only at `nextEventFrame_`, takes that value from `host_.nextEventFrame(1)` at block start, and refreshes it after each dispatch.

In rendering, each voice ticks its oscillator, computes, ticks its envelope, then sets feedback, so the four chains run one after another. I will tick all active oscillators and envelopes first. Each `renderX` then takes tone and envelope as arguments and sets pitch and phase modulation before computing its signal. The values stay the same, because each chain only reads its own state. `voiceActive_` moves into `renderVoices`.

`noiseSample_` starts at 0.0 from its member initialiser and is not reset in `initialise`. I will start it at 1.0 and reset it in `initialise`, so that before the first draw only a certain chance arms. Tests should check that pad note-on and note-off timing is unchanged, that events land on their exact frames across block boundaries, that voice output is identical sample for sample, and that the chance behaviour before the first draw holds.